Getting this machine's backends reports failure as a null pointer plus a string the caller must pass in, while the rest of the backend-opening code is moving to one error-or-value return. Make it return its failure or its backends the same way, so callers stop juggling out-parameters and failure enums.

Today the header declares createSystemBackends as returning a unique_ptr, with the reason written into a std::string& when it returns null. The Linux version clears that string up front, and the Win32 version ignores it and always succeeds. ProcessBackends::open builds on this by mapping null to an OpenFailure value. Simulation, SimBackends, TranscriptReplay and the app and run wrappers are all moving to Result, so this declaration is the odd one out. I switch it to Result<std::unique_ptr<SystemBackends>> and include core/result.h. The report sink stays as it is, because messages for the user are a separate channel from the failure itself.

Win32 has to convert to the base unique_ptr explicitly, since Result probably won't accept a derived pointer. The Linux version drops error.clear() and returns errors on its failure paths, which still need a look. ProcessBackends::open forwards the error and drops OpenFailure. A test should check that a missing sysfs root gives an error rather than a null value.